Tools that run behind the shell service cannot find out which script library or plugins are installed, or at what version. They cannot unpack archives, show the Feature Not Available window, or pause the background music while a game runs. They need all of this without reaching into the main window directly.

Today the shell interface offers the game folder, isGothic2, tree popups and randomness. Plugin versions, install paths, archive unpacking and the music controller all sit on the main form (TForm34, Form35, Music()). A tool that needs them would have to depend on the main window. I am extending the interface with pure virtuals: installed version, "at least this version", plugin path, Un7zip with an optional reason, the two missing-pack windows, and the MusicBeforeGame/MusicAfterGame/GameRunning trio.

This header is the main window's implementation. It only declares the overrides. The definitions forward to form_, the static TForm34 helpers and the music controller. The missing-pack calls are guarded on Form35 being non-null. The test fake also needs the overrides. It records calls, actually unpacks unless told otherwise, and toggles GameIsRunning. Tests should pin down that a missing pack reads 0.0.0, that the version comparison is inclusive, and that the path is empty for unknown numbers.